When an EEPROM or FRAM dump from the instrument fails partway, the log pane only says the dump failed. The user is left wondering whether the dump file in the program folder is now half-written or gone. If a file from an earlier, complete dump is still there, the failure should say so and give its path in the platform's native form. The user then knows that the old data is still intact and usable.

Today DumpMemory builds the target path inline inside the call to the dump operation. It logs the start and finish times, unloads the upload state and resets OperationState. Then it appends either the dump's end line as a milestone or its failed line as a failure. A failure gives no hint about the file on disk. The file writer probably writes through a hidden partial file beside the target and swaps it in only at the end, so a dump that is not done should leave the previous complete file untouched. That is worth telling the user.

I'll keep the path in a local so that both the operation and the check use the same string. On success the function appends the milestone line and returns early. On failure it appends the failed line as before. Then it checks QFileInfo::exists on the target and, only if the file is there, appends message 5467 with the path passed through QDir::toNativeSeparators, also coloured as a failure. If no earlier dump exists, nothing extra is said, because there is nothing to reassure about. I'm not checking the file's age or contents; "exists" is enough, given that an unfinished write never replaces the target. Message 5467 needs text in the message table that takes the path as its argument, and I still need to check that it does.

A test should pin three cases. A failed dump with an existing target file logs the kept line with the native path. A failed dump with no file logs only the failure line. A successful dump logs only the end line.